The counting, looping and jump commands (call/jump, L loops, z/Z comparisons, and the block-leaving scan) run constantly inside user programs, but each keeps its error reporting inline: message strings are built by concatenation and passed to the error routine right in the command body. That heavy, rarely taken code sits in the hot path and stops the small helpers from being inlined cheaply. These commands should spend as little as possible on the normal path. Every error they raise must keep the same kind, the same message text and the same procedure name as now.

Right now Cnt1, CntL, CntZ, the leave scan and cellRef report problems by calling m.Err directly with a freshly built std::u16string: textOf(m, start, PgPt - 1) + u"_", or std::u16string(1, C) + u"_ _" in Cnt1. CntL's overflow paths call PlatErr with kErrOverflow and the Japanese overflow text in one branch and checkFinite in the other. The work is correct, but the string temporaries, their destructors and the unwinding paths all sit inline in functions that run once per loop step or jump. cellRef is not even marked inline, although it is a tiny helper called from CntL and CntZ.

The cause is only where the cost lands: the error branches are cold, but the compiler lays them out beside the fast path. I am moving that work out of line. The other command files are getting the same treatment, with [[gnu::cold, gnu::noinline]] helpers such as negativeCell and argErr. Here I call out-of-line helpers: fail for a fixed message, failText for "the program text from start to end, plus a suffix", and overflowErr for the platform overflow. The concatenation then happens only once an error is certain. With that weight gone from cellRef, I can mark it inline.

I could give each command its own cold lambda or a local noinline function, as negativeCell does. But textOf(...) + suffix recurs in Mmry, CntL, CntZ, cellRef and leave, so one shared failText removes the duplication and keeps every message in the same form. For overflow, I am replacing checkFinite in CntL with an explicit std::isfinite test followed by overflowErr. The float branch then matches the integer branch, and the common finite case becomes a single comparison.

Cnt1 needs care. It used std::u16string(1, C), where C is the command letter, and it had no start position. I am capturing start = PgPt before the first next(), while PgCh is still C, and passing failText(start, start, ...). That should yield the same single character, provided textOf's range includes both ends. The calls in leave with (start, before) and in CntL with (start, PgPt - 1) rely on that too, so it is probably true, but I should confirm it. The label-out-of-range case had an empty suffix and keeps it, so the LEr message stays the bare letter. The bank-range error in Cnt1 still passes an empty text through rangeKind(b).

The fixed messages must not change: "Callは 100重 まで", the two missing-label texts, "L_", "z_", and the suffixes "_", "_ _", "_  (1～9, _)" and "   文字列の最後を示す _ がない". The proc names stay Cnt1, CntL and CntZ, and leave keeps the proc it is given. overflowErr has to give the same error number and text as the old PlatErr(kErrOverflow, ...) call. I still need to check its definition, and that fail forwards kind, text and proc to Err unchanged.

A test should trigger each error path and compare the reported kind, message and procedure with the current output. That means a bad bank letter after C or J and a non-digit after the bank, a label at or above 10000, the 101st nested Call, jumping or calling to a missing label, a bad L bank, a bad step letter, and CntZ with a bad operator. Both overflow kinds in CntL belong in it too: the M bank past the 32-bit range, and N or X going non-finite. It should also cover an unterminated string and a bad character in leave. Separately, a loop benchmark should confirm that the fast path is no slower.